The settings file holds only the splash and missed-run options, so there is no way to ask the program to stay in the tray. Add a "keep in tray" option to the Options dialog and store it with the other settings. Copies of the program that predate it must still read the file correctly. Users who never turn the option on should see their file unchanged.

Today ProgramSettings reads the file by searching forward for SHOWSPLASH and then RUNMISSED. BuildText writes those two elements under CONFIG, and ResetSettings defaults them. Because the search only moves forward, a new element placed before either of them would hide RUNMISSED from older copies. So the tray flag has to come after both. An older copy then just never reaches it. If that copy saves its options, the element is dropped and the tray goes back to off. That is acceptable, since off is the default.

I write the element only when it is on. That way a file that never uses the tray keeps exactly its old text. Reading treats a missing element as false, and ResetSettings clears it. COptionsDlg needs a checkbox that it fills from the settings and saves back on accept. The test should pin down the exact bytes written when the flag is on: SHOWSPLASH, then RUNMISSED, then KEEPINTRAY, with CRLF line endings. It should also check that the value reads back true, and that a file without the element reads as off.